Index files are shared with other programs, and some of them keep their own data in the very bytes we use to mark key writes under way. Today we treat any bytes there as our marks: we read another program's data as writes in progress, and we overwrite it when we record our own. We need marks that can be told apart from foreign bytes. Foreign data must never be read as marks or written over. A file with no writes under way should keep its bytes exactly as before. When a file has no usable place for marks, that should be known, not guessed.

Right now `WriteMarks` is only a vector of slots plus an unslotted count, and it starts with no slots at all. The callers size it and fill it straight from raw bytes. The NZR side reads a 16-bit unslotted count and as many slots as `slotsBeside(tags)` allows. The CDX side reads a 32-bit count and `write_mark::kSlots` slots from fixed offsets in the first block. The only assumption is that other programs leave these bytes zero. Nothing checks that assumption, so a foreign value in a slot looks like a record being rewritten, and stamping our marks clobbers the other program's data.

I can't change the file layout, because the files are shared. So a block of marks has to identify itself. I'll give it a fixed layout: a four-byte signature chosen to look like neither text nor a small number, then a CRC-32 over everything after the check, then the unslotted count, then `kMarkSlots` slots of 32 bits each. That makes `kMarkBlockSize` equal to 12 plus 4 times 32. Reading sorts a block into one of three kinds: all zeros is an unused place with no marks, a block whose signature and check both hold is ours, and anything else is foreign. I want the check as well as the signature, because a signature alone could collide with foreign bytes by chance. A foreign result leaves `marks` untouched. Writing zero-fills the block first and stops there if the marks are clear. That way the last release puts the original zeros back rather than leaving a signed empty block.

When neither candidate place is usable, the caller needs to say so, and that is what the new `unknown` flag is for. While it is set, `claim` finds no free slot, counts the write as unslotted, and returns -1. `clear()` is unchanged. Slots now default to a fixed 32 instead of an empty vector, so both formats share one block size. A span shorter than a block reads as foreign, and writing into it does nothing.

The callers need to change as well. The NZR file looks for its block in page zero while the directory leaves room, then falls back to the first tag's header page, and otherwise marks the state unknown. The CDX file tries two places in its first blocks. Tests should pin down:
- an all-zero block reads as empty with clear marks;
- write followed by read round-trips as ours;
- one flipped byte, or a wrong signature, reads as foreign and leaves the marks unchanged;
- clear marks write all zeros;
- a short span is foreign;
- `claim` under `unknown` returns -1 and bumps the unslotted count.